While the main window is being set up, its state pictures (over, down, disabled) are probably decoded as plain pictures and then turned into window-sized surfaces. That wastes time and memory at start-up. Each picture should be decoded once, with state pictures kept only in the form the window draws.

PrefetchMainPictures builds one list and hands it to Pictures().Prefetch. The list holds the skin's Main and Mask, every MainWindowPictures entry that is not ShownLater, and the busy frames. So the state pictures of kMainPictureSet enter the cache as ordinary pictures, and probably get decoded again or converted when the window builds its surfaces. My plan is to split the work into stages. First I prefetch main and mask. Then I prefetch the state files directly as surfaces at the client size. Last, I prefetch the rest without the state files. The window takes the background's size, so I read that size with QImageReader on Pictures().PathOf(main). That reads only the header, so I don't have to wait for the background to decode before asking for the surfaces.

If Main is empty, or its size can't be read, the client size is invalid and I skip the surface prefetch. The state files are still left out of the rest list, so they are not prefetched at all in that case. The later load path then has to handle them, and that needs a look. Colour pictures stay ShownLater for the lighting panel. The test checks three things before Start: DecodeCount() is 16 (background, mask, over, down, disabled, arrow and ten busy frames), main_over.jpg is not held as a picture, and main_color0.jpg is not held.